When a remote machine can't be reached, its header row in the port list shows the failure reason. The time of the next connection attempt appears only in a tooltip, and screen readers don't announce it at all. A long reason can also crowd the row. The header should show the next try time visibly, at the right of the name's line, where a long reason can't hide it. Assistive technology should announce it too.

Right now remoteData builds the next-try text only inside Qt::ToolTipRole. It checks section.nextTry.isValid() and appends "Trying again at …" in the locale's long time format. Nothing else can read that time. The delegate paints the name and the state/reason line but has no slot for the retry time. The accessible text in data() gathers only DisplayRole, HostStateRole, PidTextRole, ExposureTextRole and ForwardTextRole, so a screen reader never hears when the machine is tried again. I'll add a RetryTextRole that returns "next try HH:mm:ss", and only when the section is Unreachable and nextTry is valid. A Listed section whose nextTry happens to be set stays silent. The tooltip then reuses that role, so the tooltip and the row say the same thing and the format lives in one place. I'm choosing a fixed HH:mm:ss over the locale long format because the row text needs a compact, predictable width.

The accessible list takes RetryTextRole right after HostStateRole, so the reason is read first and then the retry. In the delegate's header layout, I'll right-align the retry text on the name's line and shrink nameRect by its width plus spacing, clamped at zero. For a header, exposureRect and exposureText are otherwise unused, so I'll reuse them and paint that text in the secondary color. The test helper should give unreachable sections a fixed nextTry so that "says:" can check for ", next try 12:00:05".